Every answer the GTK shell gives to a page's IPC call currently creates a brand-new JavaScript context, and with it a whole new JavaScript VM. This is wasteful on each call. Answers should be built without creating VMs, and the e2e harness should be able to check that none are created.

Today Reply::value calls jsc_context_new, builds the JSON value in that context, returns it, and then drops the context. A context made with no virtual machine creates a VM of its own, so every IPC reply builds and tears down a VM. The message already comes with its own context. So I'll have Reply take jsc_value_get_context(message) when on_ipc constructs it, take a reference to that context, and release it in the destructor. Replies can be given later and from elsewhere, so the context has to be held until then. If there is no context, or jsc_value_new_from_json fails, the reply should fall back to error("invalid answer") rather than pass a null value on.

To make this testable, I'm adding a javascript_vms command to the e2e harness. It is backed by shell::testing::javascript_vms_made. The first time that function is called, it hooks JSCContext's class `constructed` and counts contexts that come up without a virtual machine. The harness comment documents that the count starts from that first call. A test should take a baseline, make several invoke calls, and check that the count has not grown.